Two things in area loading need fixing. First, an enemy whose bullet number has no bullet picture, such as -1 or 100, is dropped when the area file is read. Enemies that never shoot often carry such numbers, so they silently fail to appear. Only a shot needs the bullet number, so these enemies should load and spawn, keeping the number exactly as written. Second, a value written with a leading plus sign, such as "+480", should not be read as a number. It should end the values the same way text does. The area tests should cover both behaviours.

Right now `FillPlacement` drops a placement in two cases. One is an enemy type outside `0..EnemyTypeCount`. The other is a bullet number (`v[14]`) below 0 or at or above `BulletSpriteCount`. The existing `IdsOutsideTheirRanges` test pins that behaviour: only one placement survives, the one with type 69 and bullet 99. The other rows, which include bullet numbers 100 and -1, are discarded. The enemy-type check is justified, because a type outside the table cannot be spawned at all. The bullet check is not. The bullet number only matters when the enemy fires, and the shot code already refuses a number that has no bullet picture. Rejecting at load time removes enemies that would never have touched the bullet table.

I am removing the bullet check and keeping the enemy-type check. I could clamp the number into range instead, but that would give a non-shooting enemy a real bullet. If a shot path ever ran for it, the enemy would fire something the area author never asked for. Keeping the value as read is more faithful, and it puts the range decision where the number is actually used. The comment in `FillPlacement` needs rewording so it says the bullet number is kept on purpose.

In `IdsOutsideTheirRanges` the expectations change from one placement to three, in file order. Bullet 100 comes first, then bullet -1, then type 69 with bullet 99. Rows with a bad enemy type are still dropped, and the object-type part of the test is unchanged. Loading is not the whole story, though. I also want a `StartArea` test to show that these placements really spawn. Stage 5 area 1 carries three otherwise alike enemies with bullet numbers -1, 100 and 0. After `StartArea`, `placementCount` should be 3 and three enemies should be active. Each placement's `bulletType` should match, and so should the `bulletNumber` of the enemy in its `enemySlot`. That proves the number reaches the enemy untouched.

The second issue is in `ReadNumber`, which accepts '+' as a sign. The documentation of `ReadFormatted` has to match whatever it does. I am making a plus sign a character that cannot start a value, just like a letter or a tab. It is left unread, and the call returns the count stored so far. In the ReadFormatted tests, the case that currently expects "+12" to read as 12 has to go. In its place, one case checks leading zeros and "-0", and another checks that "5 +12 6" stores only 5 and that the read at the plus sign returns 0.

For area files this means "+480" in the background-height slot behaves exactly like "abc". Height and every later value read as 0, and the line section starts with the rest of that line. I am turning `TextInTheValuePartEndsTheValues` into a table test over stage 1 area 9 ("abc") and stage 5 area 2 ("+480"), with a `SCOPED_TRACE` per case. Both cases should give the same start column and width, height 0, a zeroed 2×2 grid, and the single `PlacementA`. Inside the loop I am renaming the column variable to `col` so it does not shadow the case variable `c`.

One edge case needs care. A lone minus must still be left unread together with its sign, and the `ReadNumber` comment should say that. Separately, `StartArea` now clears `bomb.blast` along with `bomb.state`, and that behaviour gets its own retry test elsewhere. The area tests here do not need to cover it.